The resolution slider on the display page is hard to use with a screen reader. A reader treats it as a plain numeric slider. It speaks the thumb's place in the list rather than the display mode, such as a resolution label, and a reader's increase and decrease gestures do not step through the modes the way arrow keys do. Separately, the keyboard focus ring on our sliders is drawn semi-transparent and is too faint on a light card to meet a 3:1 contrast. Both problems leave keyboard and assistive-technology users without a usable control.

Today the accessibility factory hands any widget that has a live FaceHolder a Described interface. Described carries the name and description from the holder's face. For a QSlider that is not enough. Unless Described supplies something itself, Qt's value comes from the slider's integer position, and a reader would announce "3" where the user needs the mode label. I also cannot count on a reader's increase and decrease actions reaching the slider through triggerAction, which is what makes a keyboard step apply a mode. The face already carries a valueText callback, and the resolution slider probably sets it so the reader can speak the mode.

I want a dedicated interface for a slider whose positions are known by text. It has the Slider role, the value text comes from holder->face.valueText(), and it has a value interface that reads and sets the slider's integer value, with the minimum, maximum and single step taken from the slider. Its increase and decrease actions call triggerAction with SliderSingleStepAdd and SliderSingleStepSub, so a reader's step goes through the same path as an arrow key and the mode applies at once. Other actions fall through to QAccessibleWidget. I keep the holder in a QPointer and check alive() before calling valueText, because the factory's comment already warns that an interface can outlive the widget. I could bolt a value override onto Described for every slider, but Described also serves non-sliders. A separate class chosen only when valueText is set and the object is a QSlider keeps other described widgets unchanged. The factory branch sits inside the existing holder-alive check, so it gets the same guard against teardown.

setCurrentValue converts the variant with an ok flag and ignores anything that does not convert to an int. I leave range checking to QSlider's own clamping.

The focus ring in paintFocusRing uses withAlpha(kvmAccent(widget), 0.75). Blended over a light card, that colour probably drops below 3:1 against the background. Drawing the accent opaque fixes this in one place for every control that paints the ring. Elsewhere, the mode slider is moving to tab-only focus, ignores the wheel entirely, and paints with LevelSlider::paintWithFocusRing, so it needs the same visible ring.

Tests should pin down several things. The slider's interface reports the Slider role, its name, and the current mode label as the Value text. Doing the increase action, or decrease at the top end, applies the neighbouring mode in the manager, after which the value text and currentValue follow. For the ring, render the slider with and without tab focus in both light and dark palettes. The pixel above the groove should be near the accent colour and at least 3:1 against the unfocused pixel.